The transparent window's hit test has no coverage for a resizable window. No installer window is resizable today, but the window class should be able to act as one: it should offer 4-pixel resize borders and corners below the caption band, while the caption band still wins over the side edges and the interior stays client. This needs a way to mark a window resizable and a test that fixes the expected hit-test results.

The existing HitTestTable test in TransWindowTest sends WM_NCHITTEST to a popup built from kPopupLayout and checks results such as HTCAPTION. Every installer window is fixed-size, so no border codes are ever expected. I want CTransWindow to carry a resizable flag, off by default. The resizable_ member and its effect on the hit test belong in the header and the window source, so the WM_NCHITTEST handler still needs checking to make sure it produces the border codes. The setter is a plain set_resizable on the class. That is simpler than a new layout attribute, and it keeps existing layouts unchanged. A derived ResizablePopup that turns the flag on in its constructor lets the test use CreateFromLayout unchanged.

The test has to fix the order of precedence. The caption band beats the left side: at (0,20) the result must be HTCAPTION, not HTLEFT. The top-left point (0,1) sits beside the logo where no control is, so it should be HTTOPLEFT. Other rows check the left side at x=2, the right side at x=490, the bottom-left corner and the bottom edge at y=242, and a plain interior point that must be HTCLIENT. These offsets assume the popup's size from kPopupLayout, so I compute screen coordinates from RectOf(hwnd). I use SCOPED_TRACE so that a failing row names itself.